The profile wizard and its info step depend on the whole own-profile screen object. They use it only to reach a few views, and to refresh or build the match-profile screen once the profile is completed. That tangle makes the wizard hard to build and test on its own. The wizard should know only the views it works with, and the profile screen should still show the completed profile exactly as before.

Today ProfileWizard and InfoStep each hold an OwnProfile reference. The wizard calls profileView() and mainSearchButton() on it in gotoStep2, gotoStep3, goBackToStep1 and startEditing. InfoStep uses mainSearchButton() in completeProfile and finishCompletion. After emitting completed, completeProfile also calls refreshAfterEditing when the navigator is in EditProfile and initProfileView otherwise. The views are built later by their owner, so I'll pass references to the Ref fields that own them instead. I'll bundle them with the existing profileTabButton in one Surroundings struct. InfoStep gets only the search button reference. Those references must stay valid as long as the wizard does, so binding them to OwnProfile's kept fields is right, not copying the Refs.

The refresh-or-build decision moves into a new OwnProfile::showCompletedProfile. ViewController calls it from its infoStep().completed handler, after getMyMatches and updateProfile. The timing matters. It now runs inside the emission of completed, still before setSection(Section::Profile), so the EditProfile check sees the same section it saw before. It now runs within one of the completed slots, where before it came after all of them, and I should check that no other slot relies on that order. A test should pin down both branches. Completing while editing refreshes the screen, and a first completion builds it.